The batch-streaming crossed fitter starts every joint PIRLS solve from zero modes. That covers both the PQL start and each outer step of the Laplace fit. The in-memory crossed fit already carries the last modes over, rescaled to the new theta, so each new solve begins near its answer. The batch path should do the same: start each solve where the previous one ended, rescaled when theta changes, and start from zero on the first call. This matters because every extra PIRLS pass over streamed batches costs another read of the data.

In crossed_fit, the joint_gradient and joint callbacks keep warm0, beta_last and theta_last. Before each solve they copy the last fixed effects into the start and call rescale_modes(model, theta_last, th, warm0). For each factor, that maps the spherical modes u to Lambda(to)^-1 Lambda(from) u, so the effects b = Lambda u stay put while theta moves. rescale_modes sits in this file's anonymous namespace and takes a CrossedModel. It reads f.m, f.q and f.idx off each CrossedFactor and gets theta's slice for each factor through theta_part(model, ...).

The batch driver has no CrossedModel. It holds a CrossedBatchModel, which has m, q, idx and theta_offset as parallel vectors. Driver::joint and Driver::pql_start each create a fresh, empty ModeSet. The fix is to give the driver a warm-start argument and have fit_crossed_batches keep the same warm0, beta_last and theta_last state that crossed_fit keeps. That only works if the batch code can call the same rescaling without building a CrossedModel.

I could copy the rescaling loop into the batch file, but then two copies of a small triangular back-substitution would need to stay in step. Instead I'll make rescale_modes depend only on what it really uses: per-factor level counts, effect counts, ThetaIndex, the offset table and the two thetas. It moves to a crossed_detail namespace and gets declared in the shared header next to theta_part. Inside, a local lambda cuts out theta between theta_offset[j] and theta_offset[j + 1]. That matches what theta_part does, as long as CrossedModel's theta_offset has one more entry than there are factors. I should confirm that, since the batch model's offsets must follow the same layout. crossed_fit then builds the levels, effects and indices vectors once from model.factors and wraps the call in a rescale lambda that captures theta_last and warm0. Both callbacks go through that lambda, so their behaviour doesn't change.

The edge cases stay as they are. If u has the wrong number of factors, the function returns without touching anything. If one factor's u has the wrong length, or Lambda at `to` has a zero on its diagonal, that factor keeps its u unchanged. This is important on the first call, when warm0 is empty. On the batch side the callback must clear warm0 when there is no previous beta, as crossed_fit does. Driver::joint should write back into warm only if the final evaluate succeeds, so a failed solve doesn't leave a half-updated start behind. pql_start takes warm as read-only, since it is only a starting point.

Beyond this file, the header needs the new declaration, and Driver::joint and pql_start take a ModeSet argument. fit_crossed_batches then keeps warm0, beta_last and theta_last and calls rescale_modes with model.m, model.q, model.idx and model.theta_offset. The batch joint callback also needs the bookkeeping after each successful call, updating beta_last and theta_last. Both callers must pass m and q in the same factor order that theta_offset uses.

Tests should check three things. The in-memory crossed fit should give the same estimates as before this refactor. The batch fit should match the in-memory fit on the same data within the usual tolerance, now that both warm-start. A direct test of rescale_modes should cover a q > 1 factor, checking that Lambda(to) u_new equals Lambda(from) u_old, along with the singular-Lambda and wrong-shape cases where u is left as it is.